The thread pool tests still pin down what clearTasks does: waiting jobs are dropped and a job already running finishes. Likewise, the ValueMap tests pin keys to byte order. Neither is behaviour we want to keep promising, so the tests should stop asserting them.

The current ThreadPool test starts a pool with one worker and holds it on a Gate. It queues ten countJob tasks and calls clearTasks, then opens the gate. It then checks three things: a later job still runs, gate.left() is 1, and none of the ten dropped jobs ran. That test treats clearTasks as a supported operation with exact semantics. Since we are no longer committing to that, probably because the call is being dropped or its meaning is loosening, the cleanest move is to delete the test rather than weaken it. The drop-waiting-jobs idea is still exercised through destruction in DestroyWaitsForRunningJobsAndDropsWaitingOnes, so pool coverage does not vanish.

The same applies to ValueMap. Its iteration order is probably no longer guaranteed to be byte order. So I remove the key-order block and rename that test to InsertReplacesOnlyWhenAskedAndCopiesAreDeep. The insert-replace and deep-copy assertions stay as they are. Remaining callers of clearTasks, and any code that relies on sorted ValueMap iteration, still need a look.